Each control's backend peer hands itself to the control from inside its own base constructor. So ownership begins before the object is fully built. Factories create peers with a bare `new` whose result is thrown away. Controls such as the speed button also keep a second, typed reference to their peer alongside the owning one. And reaching a control's peer goes through a Qt-side static lookup that needs access to the control's private pointer. We want each control to take ownership of a complete peer and reach it from the control itself, so object lifetimes are plain to follow.

Today `ControlPeer`'s protected constructor calls `owner.peer_.reset(this)`. A half-constructed derived peer is therefore already owned by the control. If a derived constructor throws, the control may later delete memory the failed construction has already unwound. `MakeWidget` does `new WindowedPeer(...)` and drops the result, which reads like a leak even though it is not. `TSpeedButton` stores `peer_` as a reference beside the base's owner. Callers everywhere write `ControlPeer::Of(*c)`, which reads the control's private `peer_`.

I'll make the peer class the specialisation `detail::Part<TControl>` in `forms`. It keeps `qt::ControlPeer` as an alias, so Qt code keeps its name. The control probably then declares the accessor and the owning pointer against a type it already knows, without naming the Qt layer. The constructor stops registering itself. Factories return a `std::unique_ptr` and the control adopts it. `Of` goes away in favour of `Part()` on the control. References to `PaintedIndex` and `Router` now need the `qt::` prefix, and the out-of-line `WindowRouter` definition has to be qualified to match.

The catch is ordering. Until adoption the control owns nothing, so any part call made before it would hit a null pointer. `TSpeedButton` must adopt before `SetBounds`, and every other control constructor needs the same look. Windowed controls lose the widget reference `MakeWidget` returned, so they need a way back to their widget through the peer. A test should pin down four things: a freshly built control answers bounds and visibility through its peer; destroying the control destroys the peer exactly once; a speed button's down state and group release still work; and `WindowRouter` still finds the top form's router.